Browsing and searching tables is slower than it should be, mostly from work nobody asked for. Every key comparison copies the record out of the file even when the read cache already holds it. After a Locate through another index, the current index is searched again at once, though often nothing ever asks for the record's position. Reading a blob value also costs more than needed. I want the same records, ordinals, cursor behaviour and errors as today, with fewer reads and copies. I also want a way to get a record's ordinal in the range without moving the cursor.

Today `TmtbRecMgr::ReadRecord(recNo)`, the RecordSource entry used for key comparisons, always calls the buffered overload into `compareBuf_`. That means a file read and a copy for every record an index search touches. When the file opened through the file system is a `CachedFile`, those bytes usually already sit in a cache page. I plan to keep a `cached_` pointer, set by a `dynamic_cast` at Open and cleared at Close. `ReadRecord` will ask it to `Peek` at the record's span and return that pointer directly. I prefer the cast to widening the general File interface, because only the cache can hand out stable bytes. A record that straddles pages, or misses the cache, gets a null from Peek and falls back to the old copy. The direct path still has to call `CheckRange`, and it has to raise the same I/O error on a free record that the copying path would raise. The comment needs to say the pointer may point into the cache, still valid only until the next call.

The engine's cursor has a larger waste. `MakeCurrent` is followed by `PositionOn`, which searches the current index unless its position is already on the record. After a Locate through a different index, that search runs whether or not anyone reads the ordinal. I want a pending state instead: `MakeCurrentPending` sets the current record and a `posPending_` flag, and `EnsurePosition` does the search the first time it matters. That first time is `RecOrdinal`, which now can no longer be const, or any movement. `MakeCurrent`, `DropCurrent`, `RestoreCursor` and `ResetRange` must clear the flag so a stale pending state never survives. `RestoreCursor` should also take `curOrd_` from `PositionOn` rather than trusting the saved value. `PositionOn` itself can skip the search when the record is both the range's and the index's first or last record, since a record number appears once in an index.

A pending position means the index's position is not where the current record says. So anything that moves the index position behind the cursor's back has to put it back. `RecountRange` searches for the range's first and last records. It should save `Position()` and restore it afterward, but only when the saved entry is valid.

I also want `OrdinalOf(recNo)`, which gives a range ordinal without moving the cursor. It loads the record, searches, reads the ordinal, and then restores the saved position, unless the position was pending or there is no current record. On the current record it defers to `RecOrdinal`. If a read or search fails, it returns 0. It also tries to re-place the index on the current record, and if that fails too, it marks the position pending so it is found later. `PositionPending()` is exposed so callers can tell the state apart.

On the blob side, `ReadValue` will probably start with a `kReadAhead` read of 4096 bytes and pull the following blocks into `scratchRun_`. It can hand back the first block's header through an optional `firstHeader`, which saves callers a separate `ReadHeader`. Offsets for blocks read in bulk should be checked against a length already in hand by `CheckOffsetWithin`, rather than calling `FileLength()` again for each block. `WriteChain` is being reworked alongside this, to plan its blocks first and write them afterward. Its callers still need a look.

Tests should pin down several behaviours. Index searches return the same results with and without a cached file, including records spanning a page boundary. A free record still raises the I/O error. After a Locate through another index, `RecOrdinal`, Next and Prior give the same answers as before. `OrdinalOf` leaves the cursor and its ordinal unchanged, and returns 0 for a missing record. `RangeCount` does not disturb a pending or settled position. Blob values longer and shorter than the read-ahead size read back exactly.